The recorder tests carry their own scratch-folder code: they build a unique temporary directory from the process id and a counter, clean it up afterwards, join paths by hand and read files back with a private helper. Other test files repeat the same plumbing, so the copies drift and fixes must be made in each one. I want these tests to use the project's shared temporary-directory and file helpers instead. Every byte-for-byte expectation about the recorder's output must stay exactly as strict as it is now. A test that changes process-wide limits should no longer run inside this shared fixture.

Today `SampleRecorderTest::SetUp` makes its own folder under `std::filesystem::temp_directory_path()`. The name is built from the pid, fetched through `_getpid` or `getpid` depending on the platform, and a static serial. The folder is removed if it already exists and then recreated. `TearDown` removes it again and ignores errors. On top of that, the fixture has `path()`, which joins names with "/", and a static `read()` that slurps a file in binary mode. This only needs `<process.h>` or `<unistd.h>`, `<fstream>`, `<sstream>` and `<filesystem>`. The store and alert tests have the same kind of helpers, and they are moving to shared ones: `test::TempDir` with `/` joining, plus `test::readFile` and `test::writeFile`. This file is another copy of that code.

So the fixture shrinks to a single `test::TempDir dir_` member. File names become `dir_ / "sample.csv"` and similar, which gives a `std::string` I can pass straight to `SampleRecorder::open`. For the case where the directory itself is opened and must be refused, I pass `dir_.path()`. The nested missing path `dir_ / "no/such/dir/x.csv"` must still fail to open and leave the recorder closed. I bring `readFile` in with a using-declaration so the assertions stay short. In the truncation test, the ad-hoc `std::ofstream` that seeds 500 'x' bytes becomes `test::writeFile`. The recorder still has to truncate that content itself, and the expected text proves it did.

I considered keeping a thin `path()` wrapper around the shared directory, but that only keeps one more spelling of the same thing alive. The store tests are dropping `dir_.file(...)` for `dir_ / ...`, and writing the same form here keeps the suites consistent. Once the fixture no longer needs a pid for uniqueness or hand-rolled cleanup, the platform `#ifdef` block goes away as well.

The POSIX-only `AWriteErrorStopsRecordingOnce` is the awkward one. It lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN` for the whole test process, then captures stderr and puts both back afterwards. If an assertion fails between the change and the restore, for example the `ASSERT_EQ` on `setrlimit`, `SIGXFSZ` is left ignored for every later test in the binary. That kind of process-wide setup does not belong in a fixture that now rests on shared helpers. I am taking it out of this file. The behaviour it covered still matters, though: the recorder must close itself after the first failed write, name the file in stderr exactly once, and keep every line written before the failure. I still need to check where that coverage will live. A child process, probably through the shared child-process support, would keep the limit from leaking.

The `CharacterSet` test below is unaffected. The recorder's own behaviour is not being changed at all, only how the tests set up and read back files.

What the tests must keep pinning down is exactly what they pin down now. The header reaches disk before any sample, and each record reaches disk as it is written. A history reset writes nothing. `0xFFFFFFFF` appears as a signed number. Several series, including an empty name, are joined with ", ". An existing file is truncated. A file that another recorder holds is neither taken nor emptied, and it can be opened once the first recorder closes it. All of this is compared byte for byte, CRLF line endings included, so the shared `readFile` has to read in binary mode just as the old helper did.